The editor's GUI tests reach into the main form through its public member pointers, such as form.mfLoad and form.btnLandscapeImport. Because of this, the tests are tied to the form's member layout. We want the tests to find the form's controls by their object names. Then the form's widgets no longer have to be exposed as members just so the tests can drive them.

Right now the picture-colours test uses form.mfLoad->trigger() to load a theme. It then clicks form.btnLandscapeImport, form.btnLandscapeRemove and form.btnPortraitRemove directly as TMainForm members. The background-images, import-fit and undo/redo tests do the same with labels, scroll boxes, picture views, menus and actions. Every one of these accesses needs the widget to be a public member of TMainForm. That blocks any move to make those members private or to build them differently. I'm switching every test to a lookup by object name, Control<T>(form, "name"). The name strings stay the same as the old member names, so the form must give each control exactly that objectName. Whether it does still needs a check, especially for actions, which are not widgets.

I prefer a name lookup over a friend declaration or public accessor methods. A lookup leaves the form's interface alone and works the same way for QAction, QMenu, QPushButton, QLabel, TScrollBox and TPictureView. The lookup should return null when no control matches, not crash. The existing QVERIFY(c.control) and QVERIFY(p.fit) checks then still catch a missing name. In this file the behaviour under test does not change. Load picks up blocks.png, Import adds the landscape colour, and removing pictures drops their colours from the panel dialog.